The AVX2 float division paths have the same block of code in two places. Both divideFloatsAvx2 and interleaveQuotientsAvx2 repeat it word for word. The block checks a group of four quotient vectors for unordered (NaN) lanes. Where it finds one, it swaps in the result of a true division. Keeping two copies means any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want this non-finite fallback to live in one place and be used by both loops. The results must stay exactly the same as today.

Both divideFloatsAvx2 and interleaveQuotientsAvx2 run the same steps inside their four-vector loops. First, quotient4 fills q[0..3] from widened inputs x[0..3]. Then each loop ORs the unordered comparisons of q[0] with q[1] and of q[2] with q[3], and tests the result with _mm256_testz_pd. That way one branch covers sixteen lanes. Only if some lane is unordered does each vector get blended with _mm256_div_pd(x[v], d) where q[v] compares unordered with itself. The comment above divideFloatsAvx2 gives the reason: every finite float is in the fast range, so only an infinity or NaN input leaves a NaN here. The fallback therefore stays cold. The only thing wrong is the duplication.

I'll move the block into a small inline helper that takes x and q as references to four-element arrays, plus d. It writes the repaired quotients back into q. Passing arrays by reference keeps the loops' local arrays in place and fixes the length at four at compile time. The helper needs target("avx2") because it uses AVX intrinsics and is called from avx2,fma functions. It also needs always_inline. Without it, the compiler might keep a real call in the hot loop, or spill the vectors to memory through the array references, which would undo the reason for grouping sixteen floats. I considered a per-vector helper that each loop would call for every v. I'm not doing that, because it would lose the single combined test, which is the point of checking the four vectors together.

The logic moves over unchanged. The only difference is where it sits, so rounding, NaN payloads and the infinity results from the division operator all stay identical. The single-vector tail loops that handle leftover groups of four are probably written differently, and I leave them alone. interleaveQuotientsEach also keeps its own handling. Both call sites already declare x and q as __m256d arrays of four, so they can bind to the references directly.

A test should pin down unchanged behaviour through both entry points. It should feed inputs containing +inf, -inf and NaN at different positions in a sixteen-float group. It should check that these lanes match plain division while the neighbouring finite lanes keep their fast-path values. One all-finite group should confirm that the no-fallback path gives the same output as before. For the interleaved path, the input should have enough rows to reach the vector loop, not just the scalar tail.